When an add's commit reply is lost and the add is then settled as kept, the next add can be answered with that previous outcome if it fails to even begin. That add has been reported stored, under a number it never got. A write that cannot begin must say it was not stored, for its own reason, and must not be reported as unknown.

The lost-reply handling keeps the outcome of the last add whose commit reply went missing so the add can later be settled. Probably that remembered outcome is not cleared once it is settled as kept. So when the following AddReceipt fails at "begin", the error path reaches for the last lost reply and reports its Stored state and number instead of the new failure. The fix I want is to tie the remembered outcome to the specific write it belongs to, or drop it as soon as it is settled. A failure before the transaction opens should then be classed as plainly not stored, not as outcome unknown, because nothing could have been written. I still need to look at where the settle path stores and consults that state. Reconnection logic may reuse it too.

The test should run through the CuttingProxy. It cuts at "^commit$" first and checks that the first receipt is kept. Then it cuts at "^begin$" and adds another receipt. It must assert that the proxy actually cut, that the result is neither Stored nor OutcomeUnknown, and that the message starts with "收据没有保存". The server should hold only the kept receipt's number. Afterwards the test restores the proxy, closes the connection and clears the server settings so later tests are unaffected.